Checking and setting up a shared test library reports failure by throwing StoreError, which callers can miss and which does not match the rest of the records code, where failures are now returned. Schema check and creation should return their failure as a value, so callers must handle it explicitly.

Today the library_schema header declares Difference as returning a plain QString and Create as returning void and throwing StoreError. Underneath, every query goes through PgConnection::Exec, which now hands back a Result rather than throwing. Helpers like HasTable, ColumnDifferences, IndexDifference and HasTrigger therefore have to become Result-returning and pass failures up with ASSIGN_OR_RETURN. The change history helpers IsPresent and CreateIfMissing, which Create relies on, change the same way. Catching internally and rethrowing would keep the old signatures, but it would hide the error path that the rest of the code now spells out. So Difference becomes Result<QString> and Create becomes Result<void>, and the "Throws StoreError" note comes out of the comment.

An empty QString still means "no difference". It must stay distinct from a failed query, so IndexDifference returns QString() explicitly. Create runs in one transaction, so a failure partway should probably roll back rather than leave half the parts. That needs a look. Every caller of Difference and Create must now check the Result. Tests should pin down three things: a query failure surfaces as an error and not as an empty difference, a second Create changes nothing, and a Commands table of another shape is still refused and left untouched.